Reading matrix cell texts can hit undefined behaviour. When a cell's text parses to a number too large for single precision, the value is narrowed straight to float. Such values should instead become positive or negative infinity, which is what correct rounding gives.

ReadMatrixCells currently narrows each parsed cell with a plain static_cast<float> on TextToNumber(...).value. Converting a double whose magnitude lies outside the representable float range is undefined in C++, so a cell text like "1e300" gives behaviour the compiler does not promise. Overflow is not the only case: doubles just above FLT_MAX that would round to infinity are also outside the range. The cutoff sits halfway between the largest float and 2^128. At that point round-to-nearest-even goes to infinity, and that halfway value is 0x1.ffffffp127. At or above it I return +infinity, at or below its negation I return -infinity, and otherwise the cast is well defined.

I'll put this in a small helper, ToSingle, and declare it in the header so other narrowing sites can reuse it. NaN fails both comparisons and falls through to the cast, which is fine because NaN is carried over. Infinities are caught by the comparisons. Tests should cover values just below the halfway point, which must give FLT_MAX, the halfway value itself, which must give infinity, and negative mirrors of both. Other float conversions in the project probably still need a look.